When a path given to the converter names a FIFO, the file-type sniffing opens it and closes it again. A process writing to that FIFO then writes with no reader and dies. Anything that is not a regular file should be left untouched by the sniffing and handed back to the caller's own checks, with no side effect on it.

Today WhatIs opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and only afterwards stats the descriptor. O_NONBLOCK keeps a FIFO from holding the caller, but the open itself still counts as a reader arriving. A writer waiting on that FIFO gets through and starts writing. We close the descriptor, and the writer is left writing to a pipe with no reader, which kills it. So the open itself is the problem, not whether it blocks.

My fix is to stat the path by name first. If stat fails or S_ISREG is false, return an empty WhatFile before any open happens. I keep O_NONBLOCK and the fstat after the open, because the path can become a FIFO between the two calls. A test should make a FIFO with a writer waiting on it and check that WhatIs returns empty while the writer stays alive. It should also check that regular files are still recognised.